When the user agrees to update but neither the updater nor the download page can be started, the version check fails with no word about why. The program must stay running, and the failure should at least be reported. Separately, a batch job given on the command line should not run the start-up version check, because nobody is there to answer its question.

In RunUpdateCheck, the kFailed branch of the updater-start switch just breaks. The function then returns CheckEnd::kFailed, and nothing tells anyone why. I want a line on std::cerr there saying that neither the updater nor the download page could be started. That needs the iostream include. A message box would fit less well, because the check can also run unattended. The test I am adding in CheckTest pins the behaviour. It serves a newer version and places ksUpdatened_ in the program folder. It answers vbYes, and through a SeamGuard it makes both proc start and openDocument fail. It then expects kFailed and that ends_ stays 0, so the program is not ended when nothing started.

For batch jobs I am adding ProgramSeamsFor(commandLine) next to MainProgramSeams. It turns checkForUpdate off when the command line names a job file. The MainProgram test checks three cases. An empty line keeps the check, and so does a .net file. The "kaart job.txt" path drops it.